The sharing part of the receive window's status line is unreliable. When the server refuses frames, nothing says so: the line only shows how many frames were shared and how many are waiting. A one-off "frame not shared" message also stays on screen even after later frames spool fine, and it hides the counts from then on. The status line should always give the current picture. Refused frames should be counted. A reason for stopping should stay visible. A spooling problem should show only until the next frame is spooled.

Right now LiveSharing has two signals, countsChanged and problem. The problem signal carries a ready-made message when a frame cannot be spooled or when the uploader stops. MainWindow stores that message in m_sharingProblem and, once it is set, shows it instead of CountsText. Nothing clears it except restarting sharing, so a single spool failure hides the counts for the rest of the session. CountsText also calls SharingCountsText with only shared and waiting, so refused frames never appear, even though the uploader knows how many there are.

I'd rather keep the state inside LiveSharing than keep patching the window. LiveSharing will hold m_stopReason and m_frameProblem and offer a single StatusText. StatusText puts a stop reason first, then a frame problem, then the counts. There will be one changed signal. Take sets m_frameProblem from each result and so clears it when the result is not Failed. The Stopped handler records the reason. The window then just shows StatusText, both in ShowReceptionStatus and when receiving stops, and m_sharingProblem goes away. SharingCountsText gets a refused argument and adds ", K refused" only when K is above zero. That keeps the usual "0 shared, 0 waiting" wording the same.

Tests should pin down that the counts text is unchanged when nothing is refused, that uploader.refusedCount reflects a refusal, and that LiveSharing's changed signal fires. Any other callers of CountsText, countsChanged or problem probably need a look.